The window now reads each snapshot away from the UI thread, so a refresh timer tick no longer means a refresh has just been shown. This measuring program still treats every tick as a finished refresh. It compares the labels and checks open descriptors too early. It also retakes its "before" counts of /proc on ticks that start no read. The figures it reports no longer bracket the refresh they describe. It should measure when a refresh is actually shown, and take its "before" counts only for ticks that start a read.

Today two lambdas hang off `form.Timer1`'s `timeout`, on the assumption that the form's own handler ran first and refreshed synchronously. The first compares the process and thread figures in `Label1` and `Label6` with the counts. The second measures open descriptors. `BeforeRefresh` filters the timer's events and recounts processes and threads on every `QEvent::Timer`. Now the tick only asks a worker, and the labels change later, when the snapshot comes back. So the comparison reads the old labels, and the descriptor check probably runs while a read is still in progress. A tick that arrives while `reading_` is set asks for nothing, because a timer request is dropped rather than queued. The filter still overwrites its counts on such a tick, so they no longer come from just before the read that gets shown.

I'll attach both lambdas to the form's `Refreshed` signal, which is emitted after a snapshot has been applied. I'd rather not watch the worker or poll the labels, because `Refreshed` fires exactly once per shown refresh. Start-up refreshes emit it before main connects, so they are not counted, which matches the current behaviour. For the filter I need the form's state, so `BeforeRefresh` takes a const reference to `TForm1`. It skips ticks while `Reading()` is true. The filter runs before the timer's handler, so `Reading()` being false there means this tick is the one that starts the next read. The comments about "connected after the window's own handler" also need rewording.

A test should run the form long enough for ticks to land mid-read. It should check that `figures.refreshes` counts shown refreshes rather than ticks, and that the before counts stay as they were across skipped ticks.